The undo tests reach into the control window for things that don't really belong to it. They get the journal's undo/redo controls from the window. They run the clock tick directly on the window. They set up the clock by writing the control window's own digit labels, which leaves the scoreboard's copy out of step. The match logic now lives in a session object, and the test fixture already holds the journal controls. The tests should drive the session and the fixture directly. They must keep checking the same behaviour: undo and redo across both windows, a running clock left untouched, and a reset match restored stopped.

Right now these undo tests call `s.w.journalControls()` to get hold of the undo/redo controls. They call `s.w.Timer1_Timer()` to advance the clock one step. In the reset test they preset the clock by setting `Label1`, `Label2` and `Label7` on the window by hand. That leaves the board's matching labels untouched. With the match behaviour moving off the window and onto a session object, reached through `w.session()`, these calls are aimed at the wrong place. Other test files are making the same move: `w.session().Timer1_Timer()`, `w.session().reset()`, `w.session().setBoutCard(...)`.

For the journal controls, I'll read them from `s.fixture.journalControls`. The scenario with a journal already reaches into its fixture for `s.fixture.journal->currentMatchId()`. Taking the controls from the same place keeps the window from having to hand them out. I could keep a forwarding accessor on the window, but that would keep the window coupled to the journal for nothing but tests. The timer ticks go to `session().Timer1_Timer()`. The button clicks stay as `Command3->click()` and `Command4->click()`, because those are still real widgets on the window. The assertions on `Timer1->isActive()` and `Command3->isHidden()` also stay as they are.

For the clock preset in `undoResetMatch_bringsPreviousMatchBackStopped` I'll use the shared `setClock(w, m, t, u)` helper. The clock test file used to define it locally and wrote both the control labels and the board's `Label5`/`Label6`/`Label8`. That local copy is going away, and the bouts test already calls `setClock` from a shared place, probably the fakes header. I still need to confirm that header provides it. The helper also gives the board the same starting time, so the state captured before the reset is consistent across both windows. That matters when undo compares the whole `matchState()` against `before`.

The tests still have to prove the same things. Undoing everything and then redoing everything restores the picture. Undo of a score leaves the running clock's `ClockState` equal and `Timer1` active. After a reset the undo item reads "Undo Reset match", and undoing it brings back the previous `MatchState` with the timer stopped and the start button visible. A new action after an undo clears redo. The journal id check and the `QVERIFY(jc)` guard stay as they are.